The title display draws only what the skin's bitmap character grid holds, so a title in Chinese or other non-ASCII script comes out as nonsense or blanks. Such titles should be readable in the display's own cells, with ASCII titles looking exactly as they do today. Separately, sliders whose skin supplies pictures stacked by knob position need a way to have the matching picture copied into the window.

DisplaySurface currently draws each display from cells of the character grid in the resource bitmap, through the templated draw. A character the grid lacks has no cell, so a title like "夜空中" cannot appear. Rather than mapping such characters to fallback cells, I'll add a private writeTitle that takes the title display's area and definition and writes the text in a real font over the blank cells there. It should only be used when the bitmap font cannot draw the text, so pure ASCII titles keep their grid cells. The area must not grow past the display's own cells. A string of spaces must still give the blank cells. The test should pin down all three points: a Chinese title changes the pixels but not the size, spaces stay blank, and "A" still shows its grid pixel.

I'll also add a public drawBlock. It copies a source rectangle of the resource bitmap into the back buffer at a target point and returns the back-buffer area that changed. SkinWindow needs this to draw slider frames when a knob moves, and it calls update only on that rectangle. The rectangle has to come back empty when nothing changed. It should probably also be clipped to the back buffer and to the resource bitmap.